Copying a straight-edged figure today rebuilds every segment one at a time. Drawing a pallet of placed trays makes many such copies in the design and in the painted group, so the work and memory grow with each one. Copies of a figure should share its points until one of them is changed, and a change to any copy should never reach the others or the figure they came from.

StraightShape::clone sets Rotation and Scale, then walks segments(). For every segment it calls AddQuad or AddLine on the copy with toSingle coordinates, so each copy gets its own full segment storage. Since segments() now yields a SegmentList that works points out from a FigurePoints store, rebuilding that way throws away the sharing the store is meant to give. I'll replace the loop with a single call, roundedSegmentsOf(*this), a protected FigureShape member. It probably shares the source's points and keeps the same rounding the loop applied, so the copy still covers the same place at X = Y = 0.

The try/catch fallback to an empty StraightShape stays as it is. I should check that roundedSegmentsOf produces exactly the order, coordinates and control points the old loop did, quads included. A test should pin down that copies of one figure read one block of points, and that changing one copy, or the source view's figure, leaves every other copy unchanged.